Starting the program with "/LNG=ENG" does not give an English main window. The main menu stays in German, and so does the login dialog: "Datei", "Auftrag prüfen ...", "Fenster", "Hilfe", and the status-bar hints as well. The menu texts are hard-wired, so no translation file can reach them. English users need the whole menu and its hints translated, with the German text kept as the built-in default when no language is requested or the requested one cannot be loaded. Dates and Qt's own texts should also follow the English choice.

Today BuildMainMenu fills the menu bar with QStringLiteral constants. Every caption and every hint, from "&Datei" to "EMail an den Support schreiben", is a fixed German literal. No translator installed on the application can touch them, so loading an English catalogue changes nothing in the menu. The login dialog has the same problem with its title, hints, buttons and form labels.

I want the literals to go through Qt's tr machinery with a stable context, so lupdate can extract them and a loaded QTranslator can replace them. MainMenu.cpp only has free functions, its helpers in an anonymous namespace, and no QObject class to hang tr on. Turning BuildMainMenu into a QObject, or using QCoreApplication::translate with a repeated context string, would both work. The lighter route is a small local struct carrying Q_DECLARE_TR_FUNCTIONS(MainMenu), which needs QCoreApplication included. Every call then reads Text::tr("…") and the context name "MainMenu" stays fixed in one place. The login dialog gets the same treatment under the context TDlgAnmeldung. The object names such as "menDatei" stay untranslated literals, because other code may look actions up by them.

The source language remains German. An untranslated or missing entry simply shows the German text, which matches the current behaviour and the comment in switchLanguage that a language which cannot be loaded leaves the built-in German texts. The umlauts in strings like "Auftrag &prüfen ..." and "Ü&berlappend" pass through tr as UTF-8. That is the default for Qt 6, but it is worth checking the build's source encoding if this is Qt 5. The mnemonics (&) are part of the source text, so translators must supply their own.

Ordering matters more than the string wrapping. tr is evaluated once, when BuildMainMenu runs, so the translator must already be installed by then. Currently switchLanguage runs inside runCreationBlock after readCommandLine, which is probably after the window and menu are built. I'll move the call to the top of the TFrmMain constructor, before the first widget is made. That means it can no longer rely on m_session.commandLine being parsed, so it reads the language from m_environment.arguments via RequestedLanguage instead. The SetProgress(10) call has to go, since the status bar doesn't exist yet. A language change at runtime would still need a retranslate pass, but nothing asks for that now.

For English, the Qt-side German translation that UseGermanLocale installs would otherwise keep dialogs and context menus German. So when the requested code is ENG and the switch succeeded, I'll call a new UseEnglishLocale. It sets the default QLocale to English (United Kingdom) and deletes the German Qt translator found by kTranslatorName among the application's direct children. If that translator is absent, findChild returns null and deleting null is harmless. The comparison with "ENG" is case-insensitive, matching how users type command-line switches.

A test should build the menu with no translator installed and pin that the captions are the German source texts. Then it should install a translator with a MainMenu-context entry before building and check that the caption changes while objectName does not. A startup-level check should confirm that "/LNG=ENG" leaves no German Qt translator among the application's children and sets the default locale to English. The translation catalogue must also be regenerated so the new MainMenu and TDlgAnmeldung contexts appear in it.